Path data that contains an out-of-range number, such as 22e2220 or 1e999, has to be refused with one clear error in every command: moveto, lineto, cubic, quadratic and arc. The message should read "path 'p': a number in the path data is out of range", where the name comes from the caller. The refusal also must not leak any curves the parser has already built.

The fuzzer found path data such as "M 240 30 l 0 22e2220 0 -1 h 6", where one coordinate overflows a double. I need ParsePathData to refuse this kind of value in every command, not only in the one where it first showed up. The refusal should be a minihost::Error whose message is the caller's label followed by ": a number in the path data is out of range". The number check probably belongs in the shared routine that reads each number, so that moveto, lineto, C, Q and A all go through it. If only the lineto branch were fixed, the other commands would still let it through. The label passed in, here "path 'p'", has to be used as the message prefix. Curves that were parsed before the bad number must be freed when the error is thrown. That probably means they should be held by owning containers rather than raw pointers, and that still needs checking in the parser.

The test lists one case per command: relative l, C, Q, the radius of A, and the first M. For each it calls ParsePathData and fails with "accepted" if no error is thrown. It also compares the error text exactly with EXPECT_STREQ. When run under LeakSanitizer, the same test shows whether the refusal leaks. The test file now needs error.h and path_geometry.h, and the header comment should say that it also covers refused path data.